Three keyboard behaviours need fixing. On the start-up question that offers to resume the stored game, Esc currently declines it, so one reflexive press throws the saved game away. Only N or a click should decline; Esc should leave the question up. When a game ends, a player who starts typing a name before the name entry appears can start a new game or open a panel with those keys, and a qualifying score then never reaches the table. Finally, a click made after using the arrow keys, without moving the pointer, should act on the fruit under the pointer.

Today the start-up question shares the generic yes/no key bindings. Y and Enter press yes, and N and Esc press no. Esc therefore declines the resume question exactly as N does. The key table reflects this: ResumePrompt with Esc leads to Playing with Score 0, a fresh game. Esc makes sense for putting a confirmation box out of the way, as on ConfirmNewGame and ConfirmQuit, where no means "keep playing". On the start-up question, though, no is destructive. I want Esc to do nothing there, so the expected outcome becomes ResumePrompt with Score 100, while N still leads to Playing with Score 0.

I could drop Esc from the no binding altogether. That would also take it away from the confirmation boxes, where it is wanted, and the table still expects Esc on ConfirmNewGame and ConfirmQuit to return to Playing with the score kept. A per-entry exception is better: the Esc-to-no control gets a screen on which it leaves the control alone, and the lookup skips such an entry on that screen.

The game-over problem comes from timing. Once a game ends, the screen stays Playing through the game-over banner until the name entry or the table shows. During that stretch the board keys and the side-button initials are still live. A player typing a name early presses letters. T switches the mode and starts a game, O opens Options, and N probably asks about a new game. Any of these ends up losing the score that should have gone into the table. The cleanest fix is one gate in the key dispatcher. While the screen is Playing and either BoardPhase is GameOver or GameOverLatch is set, no key is taken at all. The check has to cover the latch as well as the phase, so the whole window up to the name entry is included. Because the key is not taken, KeyTaken stays false and its repeats are not claimed either.

The test table needs a way to express this. KeyCase gets an ending flag next to paused. When the flag is set, the fixture sets BoardPhase to GameOver and sets GameOverLatch; otherwise it uses Play with no latch. The new cases are T, O and N on Playing with ending set, each expecting the screen to stay Playing with Score 100. Right also gets a case, expecting HoverColumn to stay NoCell, because an arrow must not bring up the cursor during the banner. Existing cases pass the flag as false by default, so they are unaffected.

The full-play test currently declines the start-up question with Esc. That no longer works, so it has to type N instead. I also want it to pin down the click-after-arrows behaviour. When the arrows show the key cursor, the hover belongs to the cursor and not to the pointer. A click at an unmoved pointer could then act on the cursor's cell instead of the fruit under the pointer. The press handler should hand the hover back to the pointer at the click position before acting.

In the test, the pointer moves to cell (5, 3) and Left is pressed, which shows the cursor and steps it away. The test then clicks at (5, 3), runs a frame, and expects SelectedColumn and SelectedRow to be (5, 3). A second click there deselects the fruit, so the rest of the scenario starts from the state it expects. Elsewhere, storing the game at exit should probably leave the stored game alone while the question is unanswered. The kept-picture tests also need their frame speed pinned, but those changes live in other files.